Several key getters can return stale or inconsistent answers when threads share one key database. While one reader is bringing stale trust up to date, writing validity and primary marks, signature verdicts and the signatures each key made, other threads may still ask for a key's primary user ID (of any kind), pick a key for a usage, or list and count its subpacket-10 keys. These calls read exactly what is being written. Each of them should wait for the trust update to finish, and report its failure, before answering, as the CRL distribution point walk already does.

In this file only qelKeyGetCRLDistributionPoints waits for stale trust to be propagated. After the object check and QEL_ENTER it calls qelKeyDBTrustUpToDate on the key's database, and only then walks the signer chain. The other getters I care about go straight to their work after QEL_ENTER. qelKeyGetPrimaryUserIDOfKind and qelKeyGetPrimaryUserID call qelKeyFindPrimaryUserIDOfKind. qelKeyPickForUsage starts deciding sign and encrypt usage. qelKeyGetSubpacket10Key and qelKeyCountSubpacket10Keys go through qelKeyObjNthSubpacket10Key.

Threads can read one database at the same time, and the first of them to meet stale trust rewrites the data these calls depend on. That means validity and primary marks for primary user IDs and for choosing a key or subkey by usage, and signature verdicts and the signatures a key made for the subpacket-10 walk. So a concurrent reader can see a half-written state. The fix is for each of these getters to wait for the propagation before it reads anything. The same treatment is going in elsewhere: the property getters' dataProperty, qelKeyGetPrimaryUserIDName and qelKeyGetValidity, and the revoker getters all gain this wait.

I'll add a small helper, standingUpToDate, that takes the object and returns qelKeyDBTrustUpToDate(qelKeyObjKeyDB(object)). It mirrors the helper of the same name in the property code, so each getter's first step reads the same way. I'll switch the CRL distribution point getter to it too, so every getter here has one spelling. I'm not folding the wait into checked(). That runs before QEL_ENTER, and it is a pure parameter check that other callers probably use where no trust-written data is read. I'm also not putting it inside qelKeyFindPrimaryUserIDOfKind or the Nth-subpacket-10 walker. Those internals may well be reached from the propagation itself, where waiting on it would be wrong. That needs a look, but the public entry points are the safe layer to wait at.

The order in each getter stays the same: parameter check, then QEL_ENTER, then the wait, then the read. Bad parameters are still reported without touching the database. Any failure from qelKeyDBTrustUpToDate is returned as is, before any output is written. In particular qelKeyGetSubpacket10Key's output key and ID and qelKeyCountSubpacket10Keys' count are left alone on that path. qelKeyPickForUsage's check that usage asks for sign or encrypt now comes after the wait. A bad usage on a database whose propagation fails therefore reports the propagation's error rather than bad parameters. That is an ordering consequence worth knowing.

Other getters in this file may read trust-written data as well and should be audited the same way. A wait on a database that is already up to date should be cheap, but it is now on every call of these getters.

A test should run several threads over one database with stale trust. One of them triggers propagation while the others call qelKeyGetPrimaryUserID, qelKeyGetPrimaryUserIDOfKind, qelKeyPickForUsage, qelKeyGetSubpacket10Key and qelKeyCountSubpacket10Keys. Every answer should equal what a single thread gets after propagation has finished. Run under a thread sanitizer, the test should show no race on the marks and verdicts. A second check should make qelKeyDBTrustUpToDate fail and confirm that each getter returns that status and leaves its outputs unset. Bad parameters should still yield QELError_BadParams.